The File menu can only open a single graph file through the Open dialog. There is no way to point the viewer at a folder, whether that is a web site saved on disk or any other directory tree, and have it shown as a graph. Users who want to see a site or a directory structure have to produce a graph file some other way first. Please add a File menu entry to open a folder, reachable with Ctrl+Shift+O. It should have a status-bar hint like the other File items.

Right now the main frame's File menu has Open (wxID_OPEN), the recent-files block and Exit. Exit and the View toggles are bound in createContents to handlers, and a status-bar help string sits beside kOpenHelp and kNewHelp. The private enum of command IDs holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The glue's openGraphFile now accepts anything its InputConverter handles, so what the frame lacks is an entry point that asks for a directory and not a file.

Picking the directory, adding it to history and loading it belong in the document manager next to askForGraphFile. It is getting a public openFolder(). So the frame only needs a new command ID placed after ID_VIEW_STATUS_BAR, a help string, a menu item right under Open, and a binding. A lambda calling manager_->openFolder() is enough. A named onOpenFolder member would only add a header change for a one-line forward. I could reuse wxID_OPEN with some mode flag, but that would tangle two dialogs behind one ID. A dedicated ID keeps the menu, accelerator and help text independent.

The recent-files logic that counts menu items starts after the new Open Folder item, so recentPosition moves by one without any change on my side. I should check that nothing else assumes a fixed index. Recent entries that are folders get a trailing slash in RecentFilesMenu. A test should choose Open Folder from the File menu (Ctrl+Shift+O) on a small directory and check that a window titled after it appears. It should also check that the recent list then shows the folder.